For the most visible words (every word in levels 1 to 100, and every word of one to three letters anywhere), players should see the description we wrote ourselves in the language's glosses file, not a fallback, and the text should survive intact with no character the fonts cannot draw. Today nothing guards this, so a word can silently lose its own description or get a damaged one.

The per-language data tests check that no level word is blocked, but nothing ties what is stored under "descr" to the hand-written glosses in content/words/<builderCode>.glosses. I want a test that reads that file, skips blank lines, lines starting with '#' and lines without a tab, and keeps each word's text after rawSafe. Every entry must stay non-empty after rawSafe. That catches a description that is nothing but undrawable characters. Then I walk the game's levels and take each word where the level index is below 100 or the word has at most three letters. I look it up by plainWord, which probably turns the stored form back into the key the glosses file uses. The stored description must equal the rawSafe text exactly, and a missing entry is its own failure naming the word and the level. A floor of more than 1000 checked words keeps a wrong path or an empty game from passing.

The lookup only works if the spellings agree. So the builder side changes with it. displaySpellings also takes marked spellings from the frequency list, so según wins over a word list's segün. writtenForms keeps a marked form like даёт even when the dictionary lacks it, unless only the plain word is an entry. The displaySpellings unit test pins the según case.